Opening an EPUB is slow on books with many chapters because every spine document is parsed one after another, so large books keep the reader waiting. The documents should be parsed concurrently. The resulting chunks must be exactly what a sequential open produces: the same ids, order, weights, blocks, runs and styles. Shared style sheets must still be read only once per open, and fonts must not be read more often than they are now. This needs to hold reliably, including for chapters that are not XML and for chapters that are missing.

Today `parseOpen` reads the OPF and then walks the spine on one thread. Each document is read from the source, parsed, and cascaded against its linked and inline sheets. A single `QHash<QString, Css::StyleSheet>` cache is shared across the documents of one open, because most books link the same sheet from every chapter. I want to spread the per-document work over the thread pool. The existing `styleSheetsAreReadOnceAndCascadeInOrder` test covers only a couple of chapters, though, and would not catch a race or an ordering slip.

Two things are unsafe once documents run concurrently. The first is the source: a zip source probably cannot serve reads from several threads, so its reads have to be serialised behind a mutex. Inflation is sequential anyway, so little is lost. The second is the sheet cache, which must become a shared structure that threads can consult and fill without reading the same sheet twice. On top of both, the chunks have to be stitched back in spine order, with ids and weights identical to what the sequential loop assigns. Locking per read keeps parsing and cascading parallel. Locking the whole document would throw the gain away.

For the test, I don't want to hand-write expected chunks for dozens of documents. The clearest oracle is the reader itself: open each spine document as a book of its own, concatenate the chunks, and require that the full book yields the same thing. A book that produces only the single empty chunk whose id is `bookPath` is left out of the reference, since that is the missing-chapter case. I'll reduce chunks to text lines so a mismatch prints readably. The lines cover the chunk id, weight and `reopenedContainers`; each block's kind, top and left margins, alignment, indent and style; and each run's kind, text, style and URL. The style covers families, size, weight, italic, colour and link.

The book needs 48 documents, enough to keep the pool busy. Half of them go under `text/` so relative links resolve differently. They share `a.css` and `b.css` in differing combinations. Every fifth document links a missing sheet, and every sixth has an inline `<style>` with an `@font-face` naming the manifest font. Paragraph counts vary so some chapters split into several chunks, and a blockquote with an image checks image URLs. `c8` is replaced with non-XML text, and `c11` is dropped from the entries. Sanity checks on the reference confirm that the last chapter's last paragraph is present, that the non-XML chapter's text survives, and that nothing from `c11` appears.

Read counts pin down the cache behaviour. Each of `a.css` and `b.css` should be read once. The missing sheet should be retried by each of the ten documents that link it, so failures must not be cached as hits. I count it under both `OEBPS/` and `OEBPS/text/`, since the two directories resolve it differently. The font should be read twice: once as the manifest's font, and once for all the `@font-face` rules together. That second expectation means the font loading has to stay shared across threads, not happen once per document.

Races show only intermittently, so the full-book open runs five times, each on a fresh fake book so the read counters start at zero. Nothing else in the test changes. The reader will need the locking and ordering work described above, and probably a look at anything else mutated during per-document parsing that was previously single-threaded.